The map's world-frame tests pin down many states the player reaches, but not the storm cloud's behaviour. The cloud should drift across the map only while a shower is running. A new game starts in a shower, so the cloud moves at once. Once the rain timer runs out, the cloud should stay where the shower left it until rain returns. Without a test, a change to the weather could leave the cloud drifting in dry weather, or frozen during rain, and nobody would notice.

This test file already walks through the map's hidden states: the saucer that flies once, the fast city pace while Velmo sleeps, and others. Each state is reached the way a player would reach it. The storm cloud has no coverage. The map's weather holds a cloud object, `m_weather.m_pStormCloud`, and a rain timer, `m_weather.m_rainTimer`. The intended behaviour is that the cloud crosses only while the timer is still positive. I want a test that follows the same pattern as the saucer test, and I will update the file's header comment so its list of states names the cloud.

I'll write it as a table of rows, each with a setup step and an expected "moves or not". The first row does nothing, because a fresh game begins inside a shower. The second row plays the game forward through the normal input path, `NextInput` plus `CVelmo::Update` at 0.05 s steps, until the rain timer is no longer positive. The loop is capped at 20000 iterations so it cannot spin forever if the shower never ends. The row then asserts the timer is below zero. That check matters: if the loop hit its cap with rain still running, the "doesn't move" check would mean nothing. Checking with less-than-zero rather than less-than-or-equal also reflects that the timer counts past zero into the dry spell.

For each row, I run one `WorldFrame`, sample the cloud's x position, run a second frame, and compare. The first frame settles any movement left over from setup. Comparing only x is enough, because crossing is horizontal drift. Using an inequality check, rather than a particular speed, keeps the test independent of how fast the cloud moves. The row's expected flag then says whether x should have changed. I first assert that the cloud pointer is non-null, so a map with no cloud fails clearly instead of crashing. The table needs `std::function`, so I should probably check that <functional> is included.